The controls port and its Win32, Qt and test-fake implementations all call the description argument "spec", the same word as its type (WindowSpec, ControlSpec, FileDialogSpec). That makes the declarations and bodies read awkwardly and stay loosely named. I'd like one clearer name used the same way in the interface, every implementation, and the fake's recorded structures. Behaviour must not change.

Three calls on ControlsPort (createWindow, createButton, runFileDialog) take a const reference to a *Spec struct, and the parameter is named spec everywhere. Win32Controls, QtControls and FakeControlsPort repeat that name in their overrides and in the bodies that read className, title, outerWidth, visible, rect, kind, bitmapId, largestPath and the filter fields. Qt's free helper nameFilter does the same. The fake also stores the struct in FakeControl and DialogCall under a member called spec. I want a name that says what the value is, the parameters of the call, not an echo of the type. So I'm renaming the parameter rather than the types, which are probably referenced far more widely.

The rename is purely lexical. Overrides don't have to match the base's parameter names, but keeping them identical across the interface, the adapters and the fake avoids confusion when reading one against another. The real work is being thorough. That means the out-of-line definitions in the Win32 and Qt sources, the fake's add helper and its .cpp, and any test that reads .spec on a FakeControl or DialogCall, which still needs a look and must switch to the new member name. No logic changes, so the existing tests should build and pass as they are. A clean compile of every backend plus the test suite is the check that pins it down.